When the game checks a played word and the word database cannot be opened or read, the game treats the word as simply missing. It asks the player whether to add a word "not recognised" by the dictionary, though it was never looked up. If the game's lookup is what first opens the dictionary window, the window also shows its own failure message. The game should be able to tell a found word, an absent word and a lookup that could not be made apart. It should explain the failure once, in its own words, so the player knows his word was never checked.

Today the game reaches the base through `Cherche`, which calls `Disponible()`, ignores its result, runs `TrouvePremier` and reports any failure to the player through `Reussit`. It then collapses everything into `Recherche`, and `MotAbsent` turns anything but `Trouve` into "absent". Loading the window runs `OuvreBase`, which calls `Reussit(ouverture_)` unconditionally. So when the game's lookup is what creates the window, the window itself speaks, and the game then acts as if the word were absent. The cause is that lookup and telling are fused: the only lookup entry point both reports failures itself and discards why.

I will split them. A new `Consulte` does the lookup without telling anyone. If the base is not available it returns the opening's `CompteRendu`; otherwise it returns the cursor's result, making a found word current. `Cherche` keeps its contract for the window's own use by calling `Consulte` and then `Reussit`. I considered having `Cherche` return the `CompteRendu` itself, but its callers want the told, three-way answer, so a silent sibling is cleaner. For the load-time message, I will check whether a game call is in progress rather than add a flag to the window. The scoped object that already carries the player's view becomes `AppelDuJeu`, which marks the call as well. `OuvreBase` stays quiet while one is active, and `Patiente` takes its view from it.

Edge cases: a window the player opens himself must still announce a failed opening. A base merely busy at load is retried by `Disponible` on the next operation. The game side then needs a three-way verdict and its own message, which goes in the other files. A test should pin down that a failing base yields a non-verified result carrying the opening's cause, with no window message. It should also check that a player-opened window still reports the failure, and that a found word becomes current.